If I hold Left or Right in the member info window to seek, and another window gets activated before I release the key, the seek never finishes. Playback stays paused, the playing mark stays on, and Space no longer behaves as a transport key. Losing activation should end the seek cleanly and leave the player idle.

The member window forwards its arrow keys to the main window by posting WM_KEYDOWN and WM_KEYUP. A seek gesture that starts there moves through the seek states (stopped, resume, delayed resume) and waits for the key-up to either resume or schedule the resume timer. Once the member window is deactivated, that key-up never arrives, so the engine is left mid-gesture. I will handle WA_INACTIVE in the member window procedure and return FALSE so the dialog manager still keeps track of the focus control. I will put the decision in a pure function next to memberKeyDown so it can be unit tested without a window. For any non-idle seek state, that function says: kill the resume timer, set the status mark to idle, and set the seek state to SEEK_IDLE. An idle state is left alone.

This ends the seek without resuming playback. I think resuming would surprise the user after they have switched away. A unit test should cover all four states. An end-to-end test should check that the position stays frozen after deactivation, that a late key-up changes nothing, and that Space plays again.